Several integration test files each carry their own copy of the same setup: register the client's nick with NickServ from a separate connection, then quit. Some also repeat the same long check that a refused password ends the login. This duplication should go, so the tests stay short and agree with each other.

In the TLS login test for InspircdAnopeTls, a scoped block opens a user connection under nick_, calls register_nick with PASSWORD, sends "QUIT :done" and waits for the close. The plain login test has the same block with "another42" in place of PASSWORD, and the SASL fixture has a protected register_account helper that does it too. The wrong-password tests also each repeat the same assertions: NS IDENTIFY, the NickServ "Password incorrect." notice, the dialog text, the QUIT, and the return to the login window.

I will add register_own_nick to the ClientTest template, so every network fixture inherits it. I will also add expect_password_refused, which forwards to a non-template free function, and drop the SASL subclass in favour of an alias. This test then shrinks to a single ASSERT_NO_FATAL_FAILURE(register_own_nick(PASSWORD)). Wrapping the call that way still stops the test if the setup fails. The behaviour stays the same, so the existing tests passing is enough to confirm it.